The manager form's class exposes its raw internals to the player, the shell and the tests: settings, event callbacks, request state, sort state and cell-writing helpers are all public. Owners should see only a narrow, named interface, with the list's cell handling kept separate from the form.

Today TVManagerForm holds the connection settings, the event std::functions, RequestState and the widgets as public members. It also carries its own cell helpers: CellColumn, SetCellText, SetCellBytes and GetCellText. These map a column key through ListColumns to a column of lvFragmentsList, and keep the cp1251 bytes in a user role. I am moving the settings into TManagerSettings and the events into TManagerEvents, reachable through Settings() and Events(). The cell logic moves to TListCells, built on ListColumns and the tree by a Cells() accessor. kCellBytesRole now takes its value from TListCells::kBytesRole.

In this file, Clear must raise FEvents.OnFragmentsClearing instead of the old public member. AddFragmentRow must write each cell through Cells().SetBytes or Cells().SetText. The existing key-to-column rule (index 0 always, a higher index only when the row has more columns than that index) must carry over unchanged. Tests now reach widgets through helpers such as FragmentList and PropertyList, and use State() and RequestCount(). They should still pin down that cells without a column write nothing.